Thumbnails and fitted pictures of anamorphic video come out in the wrong shape. A picture whose pixels are not square is fitted by its stored pixel grid, not by the shape it is shown in, so it looks squashed or stretched. Fitted pictures should keep their shown proportions.

FitBitmap passes source.width and source.height straight to FitRect, so the box it scales into has the shape of the stored pixel grid. For a stream with non-square samples that grid is not what a player shows, and the thumbnail comes out distorted. The fix is to fit by display size. The height stays as stored, and the width is multiplied by the sample aspect, meaning the shown width of one pixel against its height. swscale still reads the real source dimensions and only the destination box changes, so I'm adjusting the width passed to FitRect rather than resampling the bitmap up front.

A default of 1.0 keeps every existing caller unchanged. Zero, negative, NaN or infinite aspects fall back to 1.0, and the computed width is clamped to between 1 and 1e6 before rounding. FitThumbnail needs the same parameter passed through, and its callers probably need to supply TAVProbe::PictureSampleAspect. A test should check that an aspect of 2 widens the fitted box and that invalid aspects behave like 1.